When the card file browser opens, it scans each removable drive's root folder to decide whether to offer that drive. It then scans the first drive's folder a second time to list its files, which is slow on card readers. The first drive should be read only once per showing. Also, when a file cannot be read partway through, the files listed before it should still appear.

Right now FormShow calls FindFiles on each removable drive's root folder and offers the drive only if that result is non-empty. That builds the whole name list just to learn that one file exists. Then ComboBox1Change runs listSelectedDrive, which calls FindFiles on the same folder again and passes each name to AddConfigFileLine. I'll switch to an incremental listing from RemovableDrives::ListCardFolder, which reads each file as it reaches it, so the probe stops after the first file. For the first drive offered, I'll keep its letter, listing and first file in the form, and listSelectedDrive picks them up if the selected letter matches. I considered caching all the names in FormShow, but that keeps the full scan we are trying to avoid.

The stored listing must serve one listing at most. listSelectedDrive takes it out as soon as it starts, and FormShow clears it before probing and again at the end. A file whose read failed carries a Failure, and that gets rethrown. Items built before the failure are still added before the throw. The header needs newFileLine and addFileLines, and RemovableDrives needs a CardFileSystem seam. Tests should pin down that the first drive's folder is scanned once, that a different selection rescans, and that a failing file still leaves the lines before it.